Message dialogs are not centred properly on screen. When a dialog is placed before it is shown, its title bar and borders are not counted, so the dialog sits too low. The whole window, frame included, should be centred on the screen it opens on, including a screen away from the origin.

Right now TZqMsgDlg::Place centres the result of window.frameGeometry().size() on the primary screen's geometry. Before the window is shown, the window manager has not framed it yet, so that size is probably just the client size. The title bar then pushes the client area down. I want to centre the outer window instead. To do that I'll add a pure function to the layout header, CentredOuterTopLeft(area, client, frame). It grows the client size by the frame margins and centres the result in the area. It needs no window, so I can test it directly. Place will pass window.size() and the margins it finds for the window.

Those margins come from a helper. It uses the window's own handle margins when they are non-null. If they are not, it borrows them from a visible top-level window the same window manager decorates, and if none has any, it returns empty margins. The tests should pin the arithmetic on a 1000×800 area with a 300×200 client. No frame gives (350,300). A 30-pixel title bar gives (350,285). Margins of 4, 24, 4, 4 give (346,286). A screen offset to (1920,100) must shift the result by exactly that offset.